The VAT we record on a bill is wrong whenever a reduction belongs to one particular line rather than to the whole bill. This happens with a line's own discount, its part of a mix-and-match deal, or a promotion the screen applied to it at close. The charged total is shared over the lines as if every reduction were spread evenly by gross. On bills mixing VAT rates, this puts VAT on money that was never charged at that rate. The stored and closed VAT should follow where the reductions actually fall, so that tax figures and receipts stay correct.

Today `recalculateFrom` works out the stored discount through `StoredDiscount::of(...)` but keeps only `takenMinor()`, clamped into the subtotal. `spreadVatMinor` then hands just the lines and the total to `VatSpread::of`. `closeIn` does the same with the closing's discount. Any knowledge of which line a reduction sits on is thrown away before the VAT is computed. The one exception stays as it is: a split share still at its stored subtotal and total returns the stored tax. So a 5 off on a standard-rate line is treated as if part of it came off the zero-rate lines too. That understates or overstates the VAT depending on the mix.

The fix is to carry a per-line reduction vector, by position, into `spreadVatMinor` and on to `VatSpread::of`. Whatever of the discount is not on those lines remains the whole bill's to share. `StoredDiscount` already exposes `byLineMinor`. In `recalculateFrom` I keep the whole `StoredDiscount` rather than just the taken amount, and pass `parts.byLineMinor` along. At close there is more to it. Promotion offers are known only to the screen, and they arrive in the sale keyed by line id. So I give `closeIn` an extra `lineOffersMinor` hash, defaulting to empty so existing callers still compile. I also add `lineReductionsIn`, which adds each line's offer to its stored per-line reduction.

I could have `spreadVatMinor` rebuild the stored discount itself. But that would miss the promotion offers, and it would repeat work `recalculateFrom` has already done. Keeping one public `lineReductionsIn` also lets the bill closer reuse exactly the same figures for the receipt's per-line reduction. That way the receipt and the stored VAT cannot disagree.

There are edge cases. Offers are clamped at zero with `std::max`, so a negative offer adds nothing. Both the subtotal and each per-line sum use `__builtin_add_overflow`, and on overflow they throw "The bill is too large to work out." rather than wrapping. `lineReductionsIn` indexes `byLineMinor` by line position. I am assuming it is sized to the lines, which still needs a look in `StoredDiscount`. The split code's rate sharing clamps each reduction into the line's gross and tolerates a short vector. I should check that `VatSpread` does the same with the reductions it now receives. The split path should move from gross to this reduced value too, so split shares get VAT that agrees.

A test should build a bill with lines at two VAT rates and a discount on only one of them. It should assert that the VAT now reflects the reduced line, not a proportional share. Further tests should close with a promotion offer on one line and check the closed VAT. They should check that a negative offer changes nothing and that a split share whose totals are untouched keeps its stored VAT. Finally, the receipt's per-line reduction should match what `lineReductionsIn` returns.